The test sources name their own file-local helpers in PascalCase: the case-table builders behind table-driven tests, small frame and table builders, and fixture helper methods. That makes them hard to tell apart from the application's own API, whose members like Button1Click, Box and TransferState really are PascalCase and tie back to the form code. Test-only helpers should use lowerCamelCase across the whole test suite, so a reader can see at a glance what belongs to the test and what belongs to the code under test. Test behaviour must not change.

The adjustment-window tests build their data with free functions local to the file. GateCases, EntryCases and RequestCases return vectors of case structs that the table-driven TEST_F bodies loop over under SCOPED_TRACE. FillTable writes a run of numbers into TAdjust boxes starting at a given box index, and TableFrame builds the expected request frame for a command byte and a value generator. All of them are PascalCase. So are the members they call, such as Box, setText's neighbours Button1Click and Button6Click, and the Link.TransferState field. Read in the lambdas of RequestCases, "FillTable(a, 40, 16, sValue)" looks just like a method of the form, when it is really a test helper.

What I need is a single naming rule: anything the tests define for themselves is lowerCamelCase, and anything that mirrors the application keeps its original spelling. Here that means renaming gateCases, entryCases, requestCases, fillTable and tableFrame, and updating every call site. That covers the loops in the three table-driven tests, the lambdas inside requestCases, and the direct calls in SixteenZerosEndWithTheSum00AA, ReadsEmptyTheirBoxes, AnEmptyBoxSendsNothing, AClosedPortIsRefusedByEveryOperation and NothingGoesOutWhileAChannelTableTransferWaitsForItsReply.

I leave the fixture helpers these tests call, like OpenPort, Sent, Result, TxCount and B, alone for now. They are shared across files, so renaming them belongs to a wider sweep, and they probably come from a common fixture header that needs its own look. I also leave the struct names GateCase, EntryCase and RequestCase in PascalCase, since types follow the type convention, not the function one. Wrapping the case data in a typedef or a class would be a bigger rework and buys nothing here.

The same rule has to apply in the other test files, or the inconsistency only moves. In the settings tests that means RequestCases, ReplyCases, EntryCases and BlockRead. In the table tests it is the Units constexpr and the fixture methods FillTable, StartRead, ReadChannelRequest and ReadPowerRequest. The overlay fixture has its own FillTable, and the fault-shaper test has SumOk. Several files each define their own RequestCases or EntryCases inside an anonymous namespace, so renaming them separately cannot collide. I do need every file to agree, though, so that a grep for the old spelling finds nothing. I should also check that the case-insensitive overlap does not trip anything. For example, units() as a function in the table tests shares its name with a loop variable "units" in blockRead's range-for in the settings tests. That variable is in a different file, so nothing is shadowed, but it is worth a glance.

One edge case is that the lambdas in requestCases capture by value and call fillTable by its unqualified name. Renaming works there because lookup happens at the definition in the same file. Method-pointer arguments such as &TAdjust::Button1Click are application names and must stay as they are.

No new test is needed. The signal that this is right is that the suite compiles with no leftover references and every existing test, including each SCOPED_TRACE case name, passes unchanged. The sent frames and box texts it checks stay identical, because no logic moves. Only identifiers change.